On the payment-account list tab, moving the highlight with the arrow keys leaves the detail fields showing the row that was clicked, not the row now highlighted. Delete can then remove an account the user did not mean to remove. The row the keys land on should be loaded like a clicked row, and commands such as Delete should act on that row.

In ListGrid today, keyboard moves reach syncFromView through currentChanged and selectionChanged, so row() probably follows the keys. But cellClicked is only emitted from the QTableView::clicked handler, and that handler is also where a click on the running-number column maps col to 1. The form listens for cellClicked to fill in its detail fields, so arrow keys, Shift-arrow and drags change the highlight without loading anything. I would rather have the grid announce every change of choice through one path than have each form also watch the selection model. That also keeps the running-number-to-column-1 rule in one place.

The grid tests cover the grid itself. At the form level I want a test on the PayAccList tab: click row 2, press Down twice, then check that the chosen index reads 4 and the account field shows 6222000000000004. After that, confirm the prompt and press delete. Exactly that account must be gone and four rows must remain, which proves Delete acts on the row the user sees chosen.